The pole display writer takes amounts as floating-point lira and rounds them itself, so what the customer sees can drift from the kuruş the till actually charges. Nothing records what the display last showed, so other code and tests cannot check that the pole is tracking the sale total. Amounts should go out exactly, and the last shown value and its kind should be available.

Today hariciMusteriEkraniYaz and musteriEkraniBaytlari take a double. The byte builder formats it with kxKurusaYuvarla and QString::number to two decimals. Every caller therefore hands over a float and relies on the writer rounding it the same way as the rest of the till. I'll switch both signatures to KxKurus, which means including the money header. The text then comes from the value's own decimal-point form, and no rounding happens here. The bytes should not change: no grouping, a dot for the decimal separator, right-justified to the line length, and the lira sign as its low byte. Callers that still pass doubles have to be converted, and that needs a look.

I'll also keep the last successful value and its tipi in an optional and a string. They are set only when yaz returns an empty error, so a failed write, or one skipped because no port is configured, leaves them untouched. Tests should pin exact bytes for kuruş inputs, including a very large amount with no truncation. They should also check that the recorded value follows the sale total after a real write through a pseudo-terminal pair.